On Windows, an export that cannot replace an existing output file because another program holds it open says only "Cannot replace …". It should also say why, ending with ": it is open in another program.", so the user knows to close that program.

Text taken from Windows-1252 data, such as boundary descriptions used in output names and error messages, is currently converted differently on each platform. It should become the same UTF-8 text everywhere, and the native file system tests should check both behaviours.

Today these tests build file names with `base::LocalTextFromAnsi`. Its old test shows what it does: it returns UTF-8 when `platform::kFileNamesAreUtf8` is set and the raw ANSI bytes otherwise. If every path through the file system service is UTF-8 on all platforms, that split is wrong, and the helper can go. Every caller should use `base::Cp1252ToUtf8` instead: output base names in `PerBoundaryBase`, the description in `ChainError`, and the expected message in the extension-points test. The Cp1252 test then drops its `LocalTextFromAnsi` check and the file-name-encoding include. I still need to search for any other caller before deleting the helper. The name test keeps bytes where Windows-1252 and Latin-1 differ (0x80, 0x8A), alongside 0xE9, so a wrong table would show up. The lower-case "zone" lookup must still find one file on Windows and none on POSIX, since Windows treats another case as the same name.

For the held-open test, the existing Windows branch only checks the "Cannot replace <base>.dbf" prefix. I want it to also require ": it is open in another program." so the reason stays in the message. Both expectations should print the actual error on failure, because on a CI Windows box the message is the only clue. The earlier .shp and .dbf contents must still be intact afterwards. On POSIX the test still expects no error, since holding a file there does not block replacing it.